Any code holding the event pump can call yield() directly, so a loop could wait on the machine with the window live and never notice the operator's Stop. Event pumping should go only through the machine-wait code, making that mistake impossible to write.

Today EventPump::yield() is public, and QtEventPump overrides it publicly. About a dozen places call pump.yield() on their own, including PageBuilder, LineDecoder, ArcMover, LatheScreen, ControllerCommandLayer and a benchmark. Nothing separates a harmless "keep the menus alive" yield from a hand-rolled poll of the machine that lets events through but never checks for a stop. A comment asking people to go through MachineWait would not hold, so I want the compiler to enforce it. I make yield() private in EventPump, declare MachineWait a friend, and move QtEventPump's override into its private section too. Otherwise anyone holding a concrete QtEventPump, like the benchmark, could still call it.

Every direct caller then has to go through MachineWait. For work that is not a wait, that means a static MachineWait::letEventsThrough(pump). SorvexDriveLink::pause builds a MachineWait from s_.events with a null server and then freezes it. It should become a drive-frame gap that takes no pump. Test fakes that override yield() probably still compile, since a private virtual can be overridden, but I need to check them. Tests should show that each converted call site still lets events through as it did before.